A file's description comes only from the listing today. When the listing has none, MISSINGDESCR goes in at once. The area's descript.ion, the comment list, a description file packed inside the archive (the DESCRFILENAME names, under USEFILE_ID) and the header of a GIF or PCX picture are never consulted. Also, any description that merely contains the MISSINGDESCR text counts as missing. With a short MISSINGDESCR, that throws away real descriptions. I want every source used, in its order, so that uploads get real descriptions and fewer files end up with MISSINGDESCR.

At present, resolve_description ignores the FileEntry. It keeps the text if it is non-empty and does not contain MISSINGDESCR, found by a case-insensitive substring search. Otherwise it clears the text, and since nothing fills it again, it puts in MISSINGDESCR and returns false. The source lookups exist only as comments marking where they belong. The substring test is wrong in its own right: a short or common MISSINGDESCR would match almost any text. So I switch to is_missing_description, which treats only a description that is the MISSINGDESCR text as missing. I also test the trimmed text, so a description of blanks is treated as absent.

The order I settle on is this. With USEFILE_ID ALWAYS, the archive import comes first, but only when the file is not yet announced and we are not merely in the list pass, unless the area file is being updated. Next comes a present listed text, then descript.ion (when it is open and the 4DOS descriptions are used), then the comment list. The archive import runs after those if it was not already tried; I keep an import_tried flag so the import never runs twice for one file. The picture summary comes last. It is also appended after a descript.ion or comment-list hit when ADDGRAPHINFO is on, and always behind existing text, never replacing it.

For the archive import, extract_file_id bails out early when USEFILE_ID is NO, there is no unpack command, no usable DESCRFILENAME names exist, the archive is not a regular file, or no unpacker matches. I accept only plain names: no path separators, no colon, not "." or "..". The unpacker runs without a shell in a scratch directory, with the real host paths expanded for %archive% and %temppath%. When the template has %descrfiles%, I run it once per name, and again with the name in upper case when that differs. Unzip exits with 11 when any requested name is missing even though it extracted the others, and arj on Linux matches names by case. A nonzero exit means I move on to the next name. A program that cannot start is reported with its errno. A timeout or kill ends the import silently. A file that is missing (ENOENT) means try the next name. Any other read failure is reported and stops the search. Reads are capped at DIZ_READ_LIMIT, a new constant in the header.

Decoding follows DOS text mode. CR LF becomes one line end. A Ctrl-Z ends the text only inside the closing run of CR, LF and Ctrl-Z bytes, so one in the middle of the text survives. NUL bytes are always dropped. Line ends become spaces under smart AUTOWRAP without KEEPDIZ. STRIPHIASCII drops control and high bytes but keeps newlines. The result is capped at MAX_DESCR and trimmed. A description file that decodes to nothing is not an import.

On a successful import I report and notify with the first line capped at 80 characters. I append to descript.ion when it is open and UPDATE4DOS allows, mark the file OLD_DESCRIBED, and mark the listing changed. The picture path reads up to PICTURE_HEADER_READ bytes of the file and needs a summary from picture_summary. The header needs the new declarations and a rewritten comment. ScratchDir, expand_command, run_program and find_unpack_command probably live in the archiver module and still need a look.

Tests should pin down the decoding rules: an embedded versus a closing Ctrl-Z, CR LF, NUL, wrapping, and the cap. They should also cover exact MISSINGDESCR matching versus containment, the source order, the import running no more than once per file, per-name retries including upper case, rejected names, and picture info being appended rather than replacing.